Settings can only be loaded by reading a file from disk. We also want to load them from bytes already held in memory, for example embedded defaults or data received from elsewhere. The in-memory path must read lines exactly as the file path does, including CR/LF endings, very long lines, NUL bytes and junk, so that both paths always produce the same state.

Today the loader reads the file with its own line reader, and the tests build state through a file (the Load helper). I want an entry point, LoadSettingsBytes, that takes a state pointer, a data pointer and a size. The obvious shortcut is to write the bytes to a temporary file and reuse the file loader, or to split the buffer on '\n' with a separate parser. Both are wrong here. The first adds disk I/O. The second would drift from the file reader on the awkward cases the existing tests already cover: CR handling, a trailing "\r" with no newline, a 40000-character line, repeated \x07 bytes and embedded NULs. So I will make the line reader work over a byte source and have the file loader and the memory loader share it.

The test should pin down exact equivalence, not just plausible values. For each input I load once through the file and once through memory, starting from NewDefaultState, then memcmp the whole AppState. Inputs are the empty file, a bare "20\r\n", the long-line file, the numbered settings with odd trailers, and 100 junk buffers from a seeded mt19937. The junk alphabet includes NUL and high bytes, so it is built with sizeof minus one. On failure the test prints the first 200 bytes of the input.